Exporting an auto dataset with many samples builds every text or CSV line in a fresh string, which causes repeated allocation and regrowth while cells are appended. Large exports should do less allocation work, with output that is byte-for-byte unchanged.

Today `OrvAutoDataset::ExportTo` declares a new `std::string line` inside the sample loop. Each line starts empty and grows through several `AppendCell` calls, one each for number, value, valid and optionally frequency. Each growth step can reallocate, and this repeats for every entry in `m_Samples`. The finished string is then moved into `lines`. My plan is to hoist one buffer out of the loop, reserve 48 characters up front, and `clear()` it at the start of each iteration. `clear()` keeps the capacity, so once the buffer is big enough, building later lines does not reallocate.

The catch is that a reused buffer can no longer be moved into `lines`. It has to be copied with `lines.Add(line)`, so I still need to confirm that `LineList::Add` accepts an lvalue. The copy probably still needs its own storage, but it is sized once to the finished line rather than regrown cell by cell. The header, the `StripLastSeparator` handling and the trailing `OrvDataset::ExportTo` call stay as they are. A test should export several samples, with and without `withFrequency`, in both CSV and fixed-width modes. It should check that every line matches the current output, with no text leaking from one sample's line into the next.